When Ctrl+W is held down, the key that closes one window keeps arriving in whichever window gets focus next. On X11 the repeats can come as fresh press/release pairs rather than marked repeats. So a held Ctrl+W can close the settings window or a second workbook window it was never pressed in. Ctrl+W should close only the window it was pressed in. A later window should close only on a new Ctrl+W pressed there.

Today the settings window's Ctrl+W shortcut relies on setAutoRepeat(false). That works only when the platform marks the repeated W as an auto-repeat. X11 may instead send each repeat as a W release followed by a fresh W press. QShortcut then treats it as a new activation, and the window that got focus closes. The test describes this case for document windows too. The real condition is "was this chord begun in this window?", not "is this press marked as a repeat?". So I want one app-wide gate, HeldChordGate, installed once in the SarvelAppDelegate constructor. It probably watches key events app-wide and records which window Ctrl (or the chord) was pressed down in. The settings shortcut then checks HeldChordGate::begunIn(settings) before closing. Document windows probably need the same check, which still needs a look.

The edge cases follow from that. A W release and re-press while Ctrl stays down must not count as a new chord. Releasing Ctrl and pressing Ctrl then W again in the new window must count. The test should send Ctrl and W presses with no releases, close the first window, then feed the second window alternating marked repeats and unmarked release/press pairs. It should assert the second window survives, both with the notice standing and without it. Then it should release W and Ctrl, press again, and expect that window to close.